When a visual style is active, text set on a status bar panel does not show. This includes the case where the style is already in force before the window is created, as happens at start-up. The panel stays plain in the style's status colour. The text has to appear, because status information such as a data reference time is otherwise invisible to users.

TStatusPanel::SetText sends SB_SETTEXTW to the bar and does nothing else. The common control then invalidates only the rectangle it recorded for that panel. Our styled painter, PaintStyledStatusBar, draws each panel's text itself from the recorded part rectangles. If the style is on at start-up, the parts were probably set while the bar was still narrow. The last panel's recorded right edge then ends far short of the bar, so its text is clipped or never lands in the area that gets repainted. I plan two fixes. First, the painter stretches the last panel to client.right whatever width was recorded. Second, SetText invalidates the whole bar without erasing, because the styled drawing spans more than the control's idea of the panel. I could instead recompute the parts on every resize, but forcing the last panel to the client edge is simpler and matches how a final panel normally fills the bar. Middle panels keep their recorded widths.

The test needs to pin down the start-up order. It sets "Amethyst Kamri" before constructing TForm1, shows the form, sets Chinese text on panel 0, pumps, waits and pumps again. It then counts pixels in the bar's left region whose colour differs from the style's Status colour and expects more than 50. Afterwards it restores the system look.